When a window closes while a device thread is still delivering events it looked up for that window, those events can reach the system queue after the close has already cleared the queue of the window. They then name a window that no longer exists. Closing a window should guarantee that every event already given that window is in a queue before the queue is cleared of it, so the events stay but lose the window. After the close, no lookup should return it. This has to hold for keyboard, mouse, touch and joystick events, and must not slow event delivery noticeably.

Today the conversion code resolves an event's window through the lookups installed with SetAllegro5WindowLookups. Keyboard, mouse and touch events are resolved by their display. Joystick events get the active window. The manager takes a window out of its map and active slot under its mutex and then clears the queue of it. Nothing links these two steps to a batch that is between lookup and delivery. A device thread can look the window up just before the removal, be held in a slow listener, and push the event into the queue after the clearing. The event then keeps a dangling window.

The close has to wait for every batch that might have seen the window. The obvious option is to hold the manager's mutex, or a reader-writer lock, from lookup through delivery. That puts a lock on every batch and deadlocks as soon as a listener closes a window from inside its own delivery. Instead I give each thread a slot with a counter that is odd while the thread is inside a section. Entering and leaving a section are two plain stores, with a release store on exit so the delivered events are visible to the waiter. No fence is needed on entry. The lookups read the map and the active window under the manager's mutex, which is also held when the window is removed. So a lookup that still found the window is ordered before the removal, and its mark is ordered before the waiter reads it. AwaitWindowLookupSections walks the slots and, for each odd count it sees, waits until the count changes. It yields for the first 64 rounds and then sleeps 50 microseconds, so a listener that holds a section for a long time does not burn a processor.

Slots are leased per thread through a thread_local and returned when the thread ends. A thread can only end outside any section, so its count is even then. A later thread reuses a returned slot by compare-exchange on taken. Slots are never freed, because a waiter may still be reading one. New slots are pushed onto a lock-free list, and each slot's next pointer is fixed before the slot is published. Sections nest through a depth kept by the thread itself. own_section lets a thread that closes a window from inside its own section skip that section, since it could only end after the wait. The wait stops waiting on a slot as soon as its count differs from what it saw, so it never waits past the end of a section it saw under way, though it does wait for one that started after the call but before it read that slot.

Two other places need work. The event handler has to open a section before its first lookup for a batch and keep it open until the batch is delivered. The manager's close has to call the wait after the removal, outside its mutex, and before clearing the queue. Any lock a delivery takes must be released before the wait.

The test should hold the device thread inside the delivery of a batch that covers each lookup kind, start the close, and check that the close does not return before the batch is released. It should then check that every event reached the queue cleared of the window and none were dropped. For that, the native-source and holding-listener helpers probably need to move into a shared test utility and gain a way to emit device-shaped events.